Closing and reopening a decoder's input should give a clean new stream: properties set on the old stream, such as an "id3/title" text value, must not survive the reopen. Calling DecoderDelete on a decoder whose input is still open should close that input and release both the input module instance and the codec, not leave them to the caller. Progress fractions should never be reported as negative or not-a-number. Without this, metadata goes stale and resources can leak.

The reopen test already checks that the codec instance lives across a close and reopen (TestCodec().created stays 1) and that reading after reopen and a seek to 0 returns the first byte. It does not check the per-stream property store. I want to set "id3/title" to "old" while the input is closed and then check, after DecoderInputOpen, that GetStreamInteger on that key returns DECODER_ERR_NO_PROPERTY. A stale text entry would probably give a different error from the integer getter, so this result should mean the key is really gone, not just the wrong type. The implementation probably needs to clear the stream's properties on open, or on close; this still needs a look.

Teardown gets its own test. It builds a decoder, registers the counting input methods, creates and opens an input, then calls DecoderDelete directly without closing. The test expects gInputDeleted to be 1 and TestCodec().deleted to be 1, so DecoderDelete has to handle an input that is still open. In FractionAt, the only guard today is the cap at 1.0. A NaN fraction fails the comparison with 1.0 and is returned as it is, and a negative offset also passes through. I will return 0 whenever the fraction is not greater than or equal to zero, which covers both cases with one check.